The X11 panel tests on the private Xvfb have grown heavier than they need to be. Several key rows (Space pressed twice, plain Ctrl+C, End, Return, Escape) re-check behaviour that has nothing to do with X: no Caps Lock, no modifier state, no server timestamp. Clicks inside the panel and a click outside it are also split into two test functions. I want this suite cut back to what only a real X server can show, without losing any of those X-specific checks, so the X run stays short and it stays clear what it is for.

Today `keys_data` mixes two kinds of rows. Some exist because of X: Caps Lock around Space or Ctrl+C, Shift+Space, and Caps Lock Ctrl+Return, which needs the server's key-press time so the file manager may take the focus. Others (Space again hides, plain Ctrl+C, End, Return, Escape) only check that a key does its ordinary job. Those ordinary rows are the ones I drop. I keep "Space previews", "End and Home" and "arrows" as a basic check that typed keys reach the panel at all. Whether the dropped behaviours are all still covered by the panel's non-X tests needs a look before I rely on it. The Caps Lock Ctrl+C row already expects the same clip and empty field as plain Ctrl+C, so that behaviour is still exercised here.

The click tests are split for no clear reason. `clicksInsideKeepThePanel` clicks the folder label, a point near a rounded corner and the sort list, and ends with the panel open and "closed=no sort=Date". `clickOutsideCloses` then needs a freshly shown panel just to click at (5,5). I merge them into `clicksInsideKeepThePanelAndOneOutsideClosesIt`. The outside click then follows the inside ones on the same panel, so the test also shows that inside clicks, including the popup list, leave the watcher still able to dismiss. The spy on `panelClosed` must count exactly one close. I keep the final check that the panel is hidden and its session reports closed. I add a short "outside" note on the (5,5) click so the reason for that point is clear.

The class comment shrinks to match. I drop the aside that which presses count as outside belongs to the click watcher's own test. That boundary stays true but does not need to be spelled out at the top of this file. The remaining sentence says what this file covers: X modifier state including Caps Lock, the panel keeping the keyboard, and outside clicks dismissing it.

This goes with similar tidying in the sibling test files. `previewOf` becomes a static member of `PanelFixture`, so the preview window test reuses it instead of its own lambda. That test now expects "preview of /b", and its `PreviewContent` include moves into the fixture header. Nothing in this file needs changing for that. What the slimmer suite must still pin down is the Caps Lock and Shift cases, the user time on Caps Lock Ctrl+Return, and one outside click closing the panel exactly once after several inside clicks did not.